The options dialog shows only hard-coded Japanese text, so anyone who doesn't read Japanese cannot use the preferences. Its labels, tooltips and list entries should be translatable, and the dialog should let the user choose the interface language.

The options dialog header exposes accessors for each of its controls: the theme radio buttons, the tile list cmbMasu_, the shade list cmbCross_, the help label, the preview and the standard button. Tests and session code use these accessors to reach the widgets. I am routing the dialog's strings through QCoreApplication::translate under the "OptionsDialog" context, and that work lives in the implementation file. It also needs a language picker. I am adding that picker as a QComboBox member, cmbLanguage_, initialised to nullptr like its siblings, with a languageList() accessor that matches tileList() and shadeList().

I keep it a plain combo box next to the other two because that fits how the dialog already presents choices. Radio buttons are meant for small fixed sets such as the frame colours. The constructor still has to create the widget, set its object name, place it, and fill it with the available languages. It also has to select the current one, and the session probably has to carry the chosen value so that cancelling leaves it unchanged. A test should check that languageList() returns a non-null combo box after construction. It should also check that the combo box lists the expected languages and that the current selection is preselected.